Many files each carry their own small helper that appends a trailing "/" to a folder path, along with duplicated file and folder existence checks. The copies differ in form, and some skip the empty-path case. These should collapse into one shared helper so every caller adds a trailing slash the same way.

In the sound scheme editor, FolderWithSlash sits in an anonymous namespace. It appends "/" to a non-empty path that does not already end in one. The constructor uses it only when there is no startup sound path to take a folder from, and then it applies it to fs::current_path. Another header already declares AddBackslash with the same meaning: return the path unchanged if it is empty or already ends in "/". That contract matches FolderWithSlash exactly, including the empty case, which matters because current_path with an ignored error code can probably return an empty path. I plan to move AddBackslash, and probably IsFile and IsFolder, into a shared path-names header. Then I'll delete the local copies here and in the other modules: WithSlash, FolderText, the inline back() checks, and the stat-based IsRegularFile.

A few call sites need care. The demo-home tool tested home.back() without checking for empty first. Its argument is rejected when empty, though, and absolute() of a non-empty path is probably non-empty, so the shared helper should be harmless there. SameFolder in shutdown already lowercases both folders, so it needs a case-insensitive compare, which I'll take from modTextCase. Tests should pin down that AddBackslash leaves "" and "/x/" unchanged and turns "/x" into "/x/".